Downloads fail on company networks where the web is reachable only through the proxy named in the user's system settings. The header module needs to send proxy credentials to the proxy only, never to a server reached directly, and to build the request that opens a tunnel through the proxy, so https downloads can pass.

Today THeaderInfo carries only the server's UserId and Password, which become "Authorization: Basic ..." through BasicCredentials. Nothing carries credentials for a proxy, and nothing builds the CONNECT request that an https pass through a proxy needs. So I am adding ProxyUserId and ProxyPassword to THeaderInfo. The Proxy-Authorization line goes out only when the request input names a proxy and ProxyUserId is set, so a direct request never carries it. For tunnelled https, the client probably blanks the proxy in the inner request so the proxy credentials stay outside TLS.

ConnectRequestText returns the CONNECT host:port HTTP/1.0 line, a Host line, the optional Proxy-Authorization line and the closing blank line as one string. I want it to reject a CR, LF or NUL with the same "Invalid character in request header" error as BuildRequestHeader, so I am moving that loop into a shared CheckLines. Tests should cover: Proxy-Authorization present only when a proxy and ProxyUserId are both set; the exact CONNECT text, with and without credentials; and the error thrown when a host or credential contains a forbidden byte.